Before restoring a backup, I want to browse what is inside it, not only read its title. The first confirmation should also say how much the restore would change in the data folder. When a restore does not put every file in place, the message should give the engine's error and, if the restore is incomplete, where the replaced files were kept.

Today, Restore() reads the List1 or List2 entry, builds the archive path and asks for confirmation, while List1Click() and List2Click() only take the selection. The archive path is worked out only after both confirmations, so the first one can show nothing about the archive's effect. The dialog needs the chosen backup's archive and label for browsing without running a restore. So I am adding ChosenBackup(): it picks List2 when a cloud mode marker is set and List1 otherwise. It refuses an out-of-range index, an empty trimmed entry or an empty archive name. It drops the leading "Sauvegarde du " from the label.

In Restore() I move the path computation ahead of the first Confirm and add CountsLine(). CountsLine() returns empty when the archive cannot be read, so the confirmation stays as it was. RestoreFailureText() gathers the outcome text, the detail, "Erreur n - text", and the kept folder for Incomplete only. Tests should pin down the cloud/list choice, the prefix stripping, and that the kept-folder line appears only when the result is Incomplete and a name is set.